Today a statement run through the ODBC command only tells its caller true or false. The caller cannot distinguish an UPDATE that matched nothing from a real error. Once a statement has failed, nothing of the driver's SQLSTATE, native code or message is left for the caller to look at. The log line alone does not reliably carry all three.

Callers such as the SQLite identity rebuild need to know exactly how each step ended, so they can stop before dropping data. Text outside the Basic Multilingual Plane, in values and in table names, must also reach the database and come back intact.

At present `execute` returns a bool. False covers two different things: SQL_ERROR, where the diagnostics are logged, and SQL_NO_DATA, which is not logged. A caller that receives false cannot tell "nothing matched" from "the statement broke". The diagnostics go only to the log, so code that wants to react to a duplicate key or a missing table has nothing to inspect. The existing test only checks that some ERROR line appears after an insert into a missing table.

The SQLite identity rebuild makes this urgent. It creates a copy, inserts the rows ordered by rowid, drops the old table and renames the copy. If the copy fails, for example on a WITHOUT ROWID table, dropping the original would destroy data. Each step has to be checked precisely.

My plan is a three-way result, `Outcome` with kDone, kNoRows and kFailed. The failure itself is kept on the command as an `odbc::Failure`, readable through `lastFailure()` and cleared with `clearFailure()`. `executeQuery` stays bool but also records its failure.

I prefer this to returning the diagnostics directly. Only failures carry a diagnostic, and keeping the last one on the command matches how `getRows()` already holds the last result. A "last failure" object does go stale, so the accessor's contract is that it is empty until something fails and is kept until cleared. The test must cover both a success and a no-rows update leaving it empty on a fresh command.

The log line for a failure should show the SQLSTATE, the native code and the message together, as one ERROR line per failure. Tests can then match the text against the stored `Failure`.

Edge cases:
- SQLite's SQLSTATEs are not the standard ones. For a primary key violation I can only assert that the state has five characters there, and pin 23505 for the other drivers.
- The failure should also report its kind as a statement failure, presumably as opposed to a connection failure.
- An unconnected command must return kFailed, not crash.
- Every existing bool-style caller of `execute`, such as the rebuild in the adapter, needs a look, because `if (execute(...))` no longer means success. Those callers should compare against kDone, or accept kNoRows where a statement that changes no rows is fine.

For text I want a test that needs no locale: a value mixing Greek, Latin-1, CJK, an emoji and a supplementary-plane ideograph, plus a single quote, inside a quoted table name with non-ASCII letters. The value is quoted with `quoteLiteral` from the dialect header, which the test file has to include. The test then checks four things:
- the value reads back equal through `executeQuery`;
- the fixture's own raw query returns the same UTF-8;
- the database's own length function (`length` on SQLite, `char_length` elsewhere) reports the code-point count, so surrogates and replacement characters cannot pass unnoticed;
- `queryColumns` and `getColumnValues(u"TABLE_NAME")` return the table name unchanged through the catalog.

For the rebuild there are two fixture tests. The first is a WITHOUT ROWID table, which must keep its rows, leave no leftover rebuild table and log an error. The second is a normal table, which must keep every row, including a NULL, and number the rows in order.